When an image is dragged to a new place in the strip, the selection announces the drop as if the image had just been shown. So every listener redoes its showing work: the preview, for example, writes its zoom label again, even though the preview, grids and status already show that image. I want a drop to say only that the shown image now stands at a new index. Listeners that care, chiefly the notes box, can follow it, and the others stay as they are. The notes box should refill from the moved image's note, so any unsaved typing gives way.

Today `TStripController::DragDrop` asks the window to move the image and, if the returned index is not negative, calls `selection_.Show(at)`. `Show` records the index and calls `SelectionShown` on each observer in the order they were added. The interface comment even lists "a drop that moved the selected image there" as one of the reasons for a showing. So a drop replays the full showing path. The preview rewrites its zoom label, and the other observers probably redo their own work too. The image did not change, only its position, so that work is wasted. It also blurs what a showing means.

I could have `DragDrop` skip the selection and poke the notes controller directly. But the strip controller knows only `TSelection` and its window, and the notes box has to learn the new index through the same observer list. So I am adding a second notification to `ISelectionObserver`, `SelectionMoved(int index)`, with a default empty body. Observers that don't care, like the preview, stay untouched. `TSelection` gets `Move(index)`, which records the index and tells each observer in the same order. A shared `TellEach` helper keeps one loop for both calls. `TNotesController` overrides `SelectionMoved` to call `FillMemoFromNote(index)` when `Memo1` exists, matching its showing path. This means unsaved typing in the box is dropped in favour of the note, which is the behaviour I want stated plainly. I also need to update the comments on the interface, `TStripController` and `DragDrop`.

Edge cases: `Move` must update `Index()` just like `Show`, since the next drag's source comes from it. An observer removed before a move must not hear it. The notes fill already bounds-checks the index against the notebook count.

Tests should pin the following. A recorder that logs moves separately (">") shows that only remaining observers hear the move and that `Index()` becomes the moved-to value. In the notes box, text typed and not saved is replaced by the note after `Move`. For the preview, a cleared zoom label stays empty after `Move`, while a later `Show` still writes it.